The animation rules for fill colours, bitmaps and images read a loose global colour table and compare the run state as a bare integer, either by masking its low bit or by testing it against zero. We are moving the palette and the run state into the objects that own the running program and project, with the run state as a named enumeration. These rules must follow that move without any change in what they do, so that the old globals can go.

Today etat_remplissage picks the fill colour from the global palette, either directly when the colour index is within taille_palette or through the offset and modulo path. etat_bitmap animates only when the low bit of x.etat_run is set. etat_image treats any nonzero etat_run as "not editing" and snaps xb/yb onto xa/ya. The shared helpers and the status-gadget code are moving the palette into programme() and the state into a typed etat_run field named etat. This file therefore has to read programme().palette and x.etat, or it stops compiling once the global is gone.

I keep each rule's logic and only swap the spelling. The image rule becomes a direct comparison against etat_run::edition, which is exact. The bitmap rule must not become a comparison against one state: the old code accepted every odd state, so I use the predicate from the run-state header that names "running". It still needs a check that this predicate is true for exactly the states the old low-bit mask accepted. The palette bounds stay as they are: negative indices and a zero modulo still leave the colour alone, and the index is still taken modulo taille_palette. This file also needs the program header included. The tests should keep asserting against programme().palette entries. They should also keep confirming that bitmaps stay still in edition, tache_finie and arret_demande, and move in state 1. Casting raw numbers such as 1 and 3 into the enum in the tests keeps the old scenarios without renaming them.